The table list from an ODBC source comes back in whatever order the driver happens to return, so the same database can list its tables in a different order each time. Users want the tables sorted by name, so the listing is stable across drivers and easy to scan.

Today the source passes tables through in the driver's order. The test, OdbcSource.TablesInTheDriversOrderViewsAreNoOrdinaryTables, pins exactly that: 社員マスタ first, then types, details, m_t and mxt, then the view 社員一覧 with flags 80000002, and alpha last. That order is arbitrary and tied to one driver's catalog, so the list is neither predictable nor easy to read. I want to sort the collected table entries by name before they are exposed, probably with a plain byte-wise comparison of the UTF-8 names. Byte order keeps the ASCII names first (alpha, details, m_t, mxt, types) and the Japanese names after them, with 社員マスタ before 社員一覧. A locale-aware collation would need extra dependencies and could differ between machines. Views still sort in among the tables by name and keep their non-zero flag.

The sort belongs wherever the table list is built, so every caller gets the same order. I still need to check whether other code, such as lookups by index, depends on the driver's order. The test gets a new name and an expected string in sorted order. It should keep checking both the order and the view flag.